The main-frame command set has grown into a single class that handles page commands, ribbon settings and everything about the target: building the binary, starting the simulation engine, downloading over the serial line, and keeping the driver and protocol alive for the open project. The target part carries its own state, folders and failure reporting, and it makes the rest of the class harder to read and to test. The target commands should live on their own, with the same behaviour, so they can be configured and tested directly. The repetitive page and setting handlers should also be tidied.

Right now CMainFrameCommands owns a CTargetDriver and a CSerialZhProtocol for whichever project it last built for, plus the compile switches, a RibbonFields adapter that reads the layer position edits, an optional program folder and temporary folder, and the pid of the last engine started. OnBuildTarget, OnSimulate, OnDownload, PollDownload, IsDownloading, ForgetProject, Driver, ProgramFolder, TemporaryFolder, ReportFailure and the static EngineArguments all exist only for that. None of them touch pages, styles or ribbon settings, so the file pulls in launch, prompt, download-settings and tags headers just for this one concern.

I'll move all of that into its own class, CTargetCommands, held by value as m_target and built from the same editor and frame hosts. CMainFrameCommands keeps its public target entry points as one-line forwards, so the frame and its timer keep calling OnBuildTarget, PollDownload, IsDownloading and ForgetProject as before, and RegisterTarget binds the build, play and download commands straight to m_target. The engine name, the simulation file names, SetProgramFolder, SetTemporaryFolder, LastEnginePid and EngineArguments go with the new class, and a Target() accessor exposes it. I prefer this to a free-function split because the driver's lifetime is real state tied to one project; it needs an owner, and a member object makes that ownership plain.

The destructor currently calls ForgetProject so a running transfer stops before its line goes. Once the destructor is defaulted, that duty has to sit in CTargetCommands' own teardown. Its destructor probably needs to reset the driver before the protocol, as ForgetProject does now, and I need to check that it does. Member order matters less now, since m_target is built only from references to the two hosts, which outlive it.

For the page handlers, the OnSelectedPage dispatch through member pointers, with four trivial wrappers, is more machinery than it earns. A single SelectedPage() that returns null when no project is open lets each lambda say what it does inline. Before and after differ only by an offset, so one loop over the two ids with 0 and 1 covers both. I'll also insert only when pageIndex gives a non-negative index, since it probably returns -1 for a page that isn't in the project, and today that would insert at a bad position. Duplicate keeps its unique-type check in both the action and the state, and Activate still requires the page to be open. The repeated "exchange and compare" in the number, colour depth, anti-aliasing, encoding and tag-memory handlers becomes a small store template that returns true when the value changed. In OnTagMemorySize the early return becomes a negated store, so the meaning there has to stay exactly as it was.

The tests have to follow. The target-command tests set the folders through Target(), read LastEnginePid there, and take kEngineProgram and EngineArguments from CTargetCommands. The screenshot test's ScopedVariable helper can come from the shared test utilities, so other tests that start programs can use it too.

The tests should pin down several things. Play still passes "-w", width, "-h", height, "-m", tag memory and the path as separate arguments. A missing engine is reported and stops Play. The private temporary folder is used when none is set. Destroying the commands during a download stops it. Insert-before and append-after land at the selected page's index and one past it. Duplicate stays disabled on unique page types, and each setting handler calls SettingChanged only on a real change.